The FormatFloat expression function ignores the document's number settings. A field's display format of "#,##0.00" shows 1.234,50 in a document that uses a comma as decimal separator. FormatFloat('#,##0.00', x) in an expression shows 1,234.50 in the same document. Expressions should write numbers with the document's decimal and thousand separators, exactly as display formats do. Reports should then not mix two number styles on one page.

Today the Number branch of formatValue does the whole job inline. It returns the engine's NumberError text for non-finite values and calls tdv::db::formatNumber with the pattern. When the document's decimal separator is not '.' and the pattern contains a '.', it takes the last '.' in the output as the decimal point. If the document's decimal separator is ',', it first turns the grouping commas into the thousand separator, then writes the decimal separator at that point. fnFormatFloat in the expression code calls formatNumber directly, so it skips both the separator step and the non-finite check. I want one helper, formatPattern(double, pattern, FormatSettings), that holds exactly that logic. formatValue returns its result, and fnFormatFloat calls it with rt.formatSettings(). Copying the block into the expression code would let the two paths drift apart again.

Some edge cases need care. A pattern without '.' gets no substitution at all, so grouping commas stay as commas. That matches the current display behaviour and I leave it alone here. The comma-to-thousand-separator swap happens before the decimal point is written, so the new decimal comma is not swapped. NaN and infinity now come out of FormatFloat as the NumberError text rather than whatever formatNumber produced. Tests should pin FormatFloat against the display format under comma-decimal settings, with and without thousands grouping. They should also cover a '.' document, where output is unchanged, a pattern with no '.', and a non-finite argument.